The day plan says only when each backup pass becomes due. It does not say whether the pass may never run because no timer tick comes after that time. Operators need the plan to tell apart three cases: a pass that runs, a pass that is never reached, and a pass that may be missed. The month-long plan-versus-tick test should confirm that the plan agrees with what the ticks actually did.

The plan test already walks a month of days under several settings variants. For each day it checks that FirstTick of plan.due.fullFrom and differentialFrom matches what the simulated ticks recorded in actions.days. The plan now carries fullDue and differentialDue, and each has a kind. A pass counts as kMayBeMissed when it is reached that day but MayBeMissed judges that the corrected timer interval leaves no tick after it. None of the current variants sets times late enough to exercise that judgement. So I'm adding a variant with fullTime "23:45" and incTime "23:30", both close to midnight.

The assertion I want runs in both directions, for full and differential. A pass that is Due() but that no tick performed must be exactly the one marked kMayBeMissed. Every pass marked kMayBeMissed must also be one no tick reached. If Due() excludes the never-reached and not-working cases, this ties the new judgement directly to the tick simulation and needs no hand-written expectations per day. Key-part is left as it is for now. I'm also reordering the includes alphabetically while I'm here.